The stage solver spends too much time on each state it expands, and its fast path only runs on processors with BMI2. Before each expansion it works out which pieces each of the four moves would move, one row and one column at a time. Columns have to be gathered bit by bit first. Small stages are also slow to start, because the hash table always asks for huge pages even when it is tiny.

I want the solver faster on every processor and quick to set up for small stages. Its results must not change: every move must shift exactly the pieces that movePieces shifts.

Today the search finds each move's movers by walking all twelve rows and all twelve columns of a state. A row is read straight out of the lanes with rowOf. A column first has to be pulled together with Bits::extract over kLaneFirst, which is _pext_u64 on BMI2 machines and a bit loop elsewhere. Each line's occupancy then indexes LineMoves. That table is filled lazily by placing the line's pieces on a scratch PuzzleBoard and calling movePieces. The column answers are spread back into lanes through the columnSpread table. That is a lot of scattered table traffic per state, plus a per-line setup cost the first time each line pattern appears. It also ties the fast path to BMI2.

The rule makes a lane-wide formulation possible. Every piece steps one cell or stays put. A piece moves when the cell ahead of it, wrapping across the edge, is no wall and is empty, or holds a piece that itself moves. So the movers are the pieces directly behind an enterable empty cell, plus any pieces behind those, repeatedly.

I can compute this on whole Lanes with the existing shifted<> template. First I take the open cells as ~all & enterable_. I shift them one step backwards, which for move m is direction 3 - m because down/up and left/right pair off that way, and keep only occupied cells. Then I keep adding shifted<back>(moving) & all until nothing changes. The set only grows and is bounded, so the loop ends. I call this movingAlong<move> and use it for all four moves. This replaces LineMoves, columnSpread, rowOf, horizontal, kLineMasks and the extract/deposit structs entirely. enterable_ has to be built in the constructor from the board codes below kFirstWallCode.

I need to confirm that goal plates and traps sit below kFirstWallCode, so that they count as enterable exactly as movePieces treats them. I should also check that the wrap done by shifted matches movePieces wrapping to the first cell of the line.

The tricky edge case is a line full of pieces all the way round. It has no open cell, so nothing is seeded and nothing moves along it. I believe that matches movePieces, which keeps retrying pieces until none can move, but it deserves a direct test. Runs that wrap across the edge must also chain correctly through the shift.

With pext gone, the special-instruction build only needs counting and finding bits. So the dispatch checks bmi and popcnt instead of bmi2. The wrapper becomes searchWithBitInstructions with target "bmi,popcnt" and stays flattened, and search loses its template parameter. plainBitLoops_ still selects the plain path, and immintrin.h is no longer needed.

Two smaller costs go too. SlotArray currently aligns to 2 MiB and madvises MADV_HUGEPAGE for every table, so the kernel clears a whole huge page even for a handful of slots. I will only do that from 4 * kAlign bytes upward and otherwise align to 64. sameKey calls memcmp for keys under eight bytes. Since hashOf already reads keys as whole words, I can compare one word under lastWordMask_ instead. I need to check that this mask covers exactly keyBytes_ bytes and that every key buffer has the padding for an 8-byte read.

The tests should compare solveStage against plainSearch on stages built to stress runs. Two crossing open lines, edge to edge, would work, with a packed run of pieces in one line that often wraps round its end and plates on the other. The cases where one line is completely full matter most. I will fold the repeated compare-and-count code into a shared expectPlainSearchMoves helper used by the existing random-stage tests as well.